When someone talks without pausing, the lip-sync recogniser keeps one utterance open for as long as the speech lasts. Until that utterance ends, no video frame gets its phones. Frames pile up waiting, and the recogniser's memory keeps growing. Continuous speech should behave like long silence already does: after a few seconds, frames should complete while recognition is still running, and the phones recognised so far should still reach those frames as mouth movement. A test should cover this so the behaviour cannot quietly come back.

The recogniser's test fixture already has one test for the silent case. It feeds a long stretch of silence, inserts 100 frames of 40 ms, and waits until all of them reach FRAME_STATUS_GONE before audio draining is signalled. That test puts its own gone-frame bookkeeping in the test body: a local mutex and set, and a FrameStatusChangeEventCallback whose lambda captures by reference. Nothing covers speech that never pauses. In that case, as I understand the driver, the utterance only closes at a silence or at the end of input, so every frame waits on it.

I want a second test built the same way, so the gone-frame recording should be shared. I'll move the mutex and the set of frame numbers into the fixture as members. I'll add recordGoneFrames, which registers the listener with a lambda capturing this, and waitForGoneFrames, which waits for a given count with the same 600-second limit the other waits use. Capturing this instead of test-body locals also means the listener never points at stack variables that have gone out of scope. The silence test then just calls these two helpers. Its assertions stay as they are.

For the input I need audio that the recogniser treats as speech from start to end. A real recording would have pauses. The existing squareWave helper is a flat buzz, and I doubt it would reliably count as voice. So I'll synthesise a voice-like tone. Its pitch wanders around 150 Hz by 30 Hz at half a hertz, it has a 4 Hz loudness wobble, and a quiet 900 Hz component is added on top. That needs std::sin and M_PI, so I'll include cmath. M_PI might need a define on some toolchains, which is worth checking if the build complains. Seven seconds of this comfortably exceeds the 4.0 s covered by the frames.

The test feeds the seven seconds and inserts 100 frames of 40 ms. It then requires all 100 to be gone before draining is signalled. It also requires that the log contains neither "Recognition Worker Deinitializing..." nor "Dropping an empty phoneme". The first proves recognition was still running when the frames completed. The second proves the frames were not released by silence placeholders, which would mean my tone was accidentally read as a pause and the test was passing for the wrong reason. After the drain callback, the output must hold exactly 100 frames. At least 50 of them must carry a positive weightSum of phonemes, showing that the phones of the cut-off utterance actually reach the frames rather than being thrown away as blanks. I set the threshold at half so that recognition of a synthetic tone does not have to be precise.

The driver change itself has to end an utterance once it has run for a few seconds. It should hand those phones to the waiting frames and then carry on recognising from that point. The end of the four-second frame span has to land after at least one such cut, or the frames would still be waiting. I'll check the driver's limit against that span.

This test only exercises the recogniser side. The changes around the frame store's image budget and the FFmpeg buffer growth are separate work on memory bounds and have their own tests.